The route name box can end up holding half a character. Its 20-place limit counts code units, so pasting an emoji (two code units) where only one place is left keeps the emoji's first half. That lone half cannot be stored in a project file. The box should still hold exactly what a stored label holds, and a 21st typed character should still be refused with the error beep. A pasted character that no longer fits should be dropped whole, also with the beep. Whatever fits should stay, and an emoji that fits should be kept intact.

The constructor of TEditRouteForm currently gives TntEditRouteName a length limit of its own through SetMaxLength(MaxRouteNameLength), which is 20. An existing test checks that with GetMaxLength. The box's OnChange is already wired to NameChange, and OnKeyPress to NameKeyPress, which refuses forbidden keys with a beep. The trouble is the box's own limit. It counts UTF-16 code units and cuts at the limit no matter what it cuts through. Pasting an emoji after 19 characters leaves a high surrogate alone at the 20th place, and no project file can hold that as a label.

I could keep the box limit and repair the text afterwards in NameChange. That would need NameChange to tell whether a trailing half came from a cut or from something else. It would also mean the beep fires for a trim the box did silently. Instead I drop the box limit and let NameChange alone keep the text to a label's length. When an edit would go past it, NameChange should keep what was there before and as much of the newly inserted text as fits, ending on a whole character, and beep once. I will replace the constructor comment with one saying why there is no box limit, so nobody puts it back. I also remove the GetMaxLength expectation from the key-filter test. NameChange has to know the previous text and where the insertion happened, so I still need to check what it holds today and whether it rewrites the text without re-entering itself.

The edge cases decide the rule. If the caret is at the front and an emoji is pasted in front of 19 characters, the emoji has to go, not the last typed character. So the overflow is taken from the inserted part, not from the end of the text. With two emoji pasted after 17 characters, the first fits and the second does not: one emoji stays and there is one beep. With 18 characters, one emoji brings the text to exactly 20 code units and must be kept without a beep. The limit is therefore probably counted in code units, the same way a stored label counts them, and the cut never splits a surrogate pair. A plain 21st typed key still has to be refused with a single beep, just as the box limit did before.

The test should drive the real widget. It shows the form, gets the inner QLineEdit through userinput::Inner, clicks into the box and types with real keys, presses Home when needed, and pastes with the line edit's insert at the caret. For each case it checks the line edit's text, the form's GetText and the number of beeps. Checking both texts matters because the bug lives in what gets stored, not only in what is displayed.

I also save a screenshot of the box holding the emoji that fits. A glance at it should show the character drawn whole and not as a broken glyph.